The test helper for calling start-up ROM routines directly only supports routines that return to the stop address. Some ROM routines never return to their caller: they hand control over to another service and carry on there. Today such a routine runs until the cycle budget runs out, and the test fails as "did not return" with an unbalanced stack. Tests need a way to run a routine until it reaches a chosen address and read the registers at that point. A routine that never gets there should fail the test.

Right now `call` loads the registers, puts the return address on the stack and sets the PC. It then steps `z80_run(1)` until the PC equals STOP or the budget is used up, and records `cycles_of_last_call`. After that it makes two checks: the PC must be STOP, and SP must be back at 0x73B9. Only then does it copy the registers out. Both checks are right for an ordinary subroutine. They are wrong for a routine that jumps into another service, because that routine never reaches STOP and never balances its stack in a way we can predict.

I'll split the stepping loop out into an internal `run` in an anonymous namespace. It takes an extra `until` address and stops at STOP, at `until`, or when the budget is spent. It still records the cycles and returns the registers. `call` becomes `run(address, STOP, ...)` and keeps its two existing expectations exactly as they are, so current tests behave the same. The new `call_until` runs with the given `until` and only expects that the PC reached it. It does not check the stack, because at a hand-over point SP legitimately differs.

A routine that returns to STOP early, before reaching `until`, also ends the loop. The expectation then fails, which is what we want. `last_cycles()` keeps working for both helpers because `run` sets the counter. The header needs a declaration with the same defaults as `call`. A test should check that `call_until` stops exactly at the target PC with the registers intact, and that a target which is never reached gives a failure rather than a hang.